The board's instant filter is slow on large boards. Each keystroke tests every filled row. For each row and word it searches the content and start-city cells, and once any word has a cased letter it does a case-insensitive comparison on Qt strings. That means folding the row text again on every test and every keystroke. Typing in the filter box should stay responsive on big boards. Matching must not change: every word must occur in the content or in the start city, in any case, and that includes letters beyond ASCII. A word must never match across the boundary between the two texts.

Today `FilterTexts` hands back two `QStringView`s into the row's packed cell buffer. `FilterWords::Passes` then calls `contains` on each, with a sensitivity that turns case-insensitive as soon as any word has case. Every keystroke therefore folds and compares the same row text again. The work can move to write time instead. The model can keep, for each filled row, one already-folded text made of content plus start city joined by a separator. The filter then folds only its own words, once, and does plain substring searches. Keeping this text apart from the packed cells, in one buffer shared by all rows and indexed like `filled_`, keeps per-row cost low. That fits the header's point that placeholders cost four bytes. I'll replace `FilterTexts` with `SearchText` returning a `std::u16string_view`, valid until a row is written again.

The separator is there so that a word like "宁波昆" cannot match across "去宁波" and "昆山". It has to be a character no folded word can contain, and newline works because words are split on whitespace. The stored text must follow every write. `SetRow` has to refresh it. `SetCell` has to refresh it only when the content or code column changes. `Reset` and `ClearCells` have to clear it. Insertions and removals shift `slot_`, so the lookup must go through `slot_` and not through row numbers. Rewriting rows over and over must not let the shared buffer grow without bound, so replaced texts have to be compacted away. `FilterWords` keeps its two-view `Passes` by building the same searched form, and sorts the folded words longest first so that a row is rejected sooner.

A model test should check the folded text ("Ägypten 40HQ" becomes "ägypten 40hq", Chinese left as it is) through `SetRow` and `SetCell`. It should check that an unrelated cell leaves the text alone, that the texts follow insert and remove, and that thousands of rewrites still return the right text. It should also check that placeholders and cleared rows report false. The filter cases should add the cross-boundary miss and the non-ASCII case match.